The editor host and the tests can only click into a plug-in's editor window. Real users also drag controls, turn the mouse wheel and type keys. Without those, most editor behaviour can't be exercised or checked in tests or from the test host, as a user would see it.

The top-level window interface offers just SendClick, which sends a press and a release together to the deepest child under the point. A drag needs a press, then pointer motion the capturing window sees, then a release. So I split press and release into a SendButton with a press flag. I also add MovePointer, which moves the real pointer because a window holding the capture reacts to genuine motion, not a synthetic event. The wheel is just buttons 4 and 5, so it needs no separate call. Keys get SendKey, with the key named as the window system names it ("a", "Return", "Up").

The X11 side follows from that. SendClick becomes two SendButton calls. The release keeps the button's state bit, as it would after a real press. SendKey has to target the deepest child, as the focus would. It probably also needs to set Shift for keysyms only reachable with Shift. Callers then come in order. The edit tool should gain drag, wheel and key options that are replayed in command-line order. A test should check that a drag moves a control and that wheel and key events reach the child under the point.